In the chronology table, an event text that carries a link behaves as if the whole cell were a link. The entire text is shown underlined in the link colour, and a click anywhere in the cell opens the URL. Some events link only a few words, such as 鉄砲 in 「鉄砲が種子島に伝わる」. For those, a stray click on the rest of the sentence launches a browser when the user only meant to select the row.

Only the linked words should look like links and open on a click. Enter on the selected row should still open the link.

Today the window connects QTableView::clicked to CellClicked. That handler opens the selected link whenever the text column has a non-empty LinkRole, wherever the click lands in the cell. The model does the same for display: its ForegroundRole and FontRole give the link palette and an underline font to the whole text column whenever LinkRole is set. The table therefore cannot tell the linked words from the plain words. My plan is for the model to expose a LinkRangesRole: a list of start, length and URL entries in QString character units, built from CLinkedText::Runs. A delegate on COLUMN_TEXT will paint only those ranges as links and emit linkClicked with the URL when the press lands inside a range.

I will split OpenSelectedLink so that a new OpenLink(strLink) holds the URL checks and is shared by Enter and by the delegate. CellActivated can no longer use "this cell has a link" to suppress the edit dialog on a double click. It has to ask the delegate whether the press was on a link, otherwise a double click on plain words would never edit. Ranges are measured in QString length, not CP932 bytes, so that they match what is drawn. The band painter needs the same treatment for its labels.

The existing test clicked the centre of the 1600 row. That no longer proves anything, because the centre might fall on plain words. The new test goes to 1543 and checks that LinkRangesRole is exactly one range, starting at 0 with length 2, pointing to the 鉄砲伝来 URL. It clicks the fifth character (index 4, plain words) and expects nothing opened, then clicks the second character and expects one opened URL. It positions the clicks using the advance width of 年 from the view's font. It then clears the list and clicks the 1600 row at character 2. With Enter, the existing assertion of two opened URLs still holds, and the first is the 関ヶ原 URL.